During a long edit such as a filter or a resize, the progress box appears and the main window is disabled as soon as the edit starts. If the edit fails early, for example because it cannot get its memory, its error message then shows up with that box already on screen. The box should only appear once the edit actually reports progress, and it should still go away and re-enable the window when the edit finishes.

Right now `EditController::filter` and `resize` wrap the operation in a `ProgressScope`. Its constructor calls `begin()`, so the dialog shows and the owner window is disabled before the operation has done anything. The operation gets `ProgressDialog::callback()`, which only forwards to `step()`. So an edit that fails before its first report puts up its message while the box is already visible. I want to turn the scope into a run object that owns the callback. The first report calls `begin()` and sets a flag, and the destructor calls `end()` only if that flag is set. I am removing `callback()` from the dialog so that no caller can get a progress callback for the dialog without going through a run.

In the existing dialog test, `progress.callback()(42)` has to become a direct `step(42)`. A new test should check three things about a run:
- it leaves the box hidden until its first report;
- after that report the box is visible, the owner is disabled and the bar holds the reported value;
- leaving the scope hides the box again and re-enables the owner.